A conversion run pumps Qt's event loop directly while it works, and it is bound to a window type used only for conversion. Because of this it cannot be driven by the main window, and tests cannot control event processing. The run should work against the main window and take its event handling from whoever creates it.

Today ConversionRun holds a ConversionWindow reference and calls QCoreApplication::processEvents itself in step 170 of oneToOne. The tool helpers probably pump events the same way on their own. That hard-wires the global event loop into the run. It also ties the run to a window interface other than the one the application actually uses. I want the run to take a MainWindow plus an event pump, kept as a member. The pump then goes to DeleteFileQuietly, JoinPdfFiles and RunForOutput instead of each of them reaching for Qt directly. I considered keeping processEvents as the default and adding an override, but explicit injection makes every caller state what it wants.

Every constructor call site changes to pass a pump. The header switches its include to MainWindow.h and forward-declares EventPump. The test helpers and the benchmark create a QtEventPump and use MainWindow's option constants. Tests should still confirm that many-to-one, one-to-one, batch joins and damaged inputs end with the same messages.